In the watch window, every timestamp in the "Last checked" and "Last change" columns ends with a literal " UTC". That repeats the same suffix on every row, makes the columns wider, and can wrap cells onto a second line when the window is narrow. The times should read as a plain date and minute, the fact that they are UTC should be stated once per column, and rows should stay on a single line. The window should open wide enough to show everything.

Right now timeText formats any valid QDateTime with toUTC() and the pattern "yyyy-MM-dd HH:mm 'UTC'", and returns an empty string for invalid dates. The header labels are "Last checked" and "Last change", so the zone only appears inside each cell. I'll drop the quoted suffix from the format, keep the toUTC() conversion so the values don't change meaning, and move "(UTC)" into both header labels. The other option is to convert to local time and remove the zone entirely. That would change what users see and how timestamps compare across machines, so I'm keeping UTC and only moving where it is labelled. Sorting goes through kSortRole on the proxy, so changing the display text probably leaves the order alone. I should still check that no sort value is built from timeText's output.

Longer header labels take space, so I'm raising the initial width from 860 to 960 and turning off word wrap on the table so cells stay on one line and get elided instead. The last column still stretches. Invalid dates keep producing an empty cell. Nothing else calls timeText that I know of, but I'll grep before changing the format. A test should check that timeText on a known UTC instant gives "yyyy-MM-dd HH:mm" with no suffix, that an invalid date gives an empty string, and that the two header labels read "Last checked (UTC)" and "Last change (UTC)".